Text measurement for figures depends on a hard-coded table of fonts for the style sheet's text classes, with sizes and faces typed in by hand. If someone edits the figure style sheet (changes a font-size, switches a class to bold or monospace, or adds a text class), the measured widths and heights silently drift from what the browser draws. Labels then get fitted and placed wrongly. The fonts the measurements use should come from the style sheet itself, so the sheet is the single source of truth. Classes the sheet gives no font should keep falling back to the root's 12 px sans.

Today `figure_text_style` begins with Sans at 12 and walks a constexpr `class_fonts` table. That table pairs seven class names, from "zvp-t" to "zvp-ht", with a face and size, and whatever font-size the caller passes overrides the result. The table duplicates what the figure style sheet says. Nothing ties the two together, so a change to the sheet is invisible to measurement. The cause is simply two copies of the same facts.

I want the fonts read from `figure_style_sheet()` instead. The sheet-parsing helpers in the svg_document code are being generalised: `class_fill` becomes a thin wrapper over `class_property`, which uses `declared_value` and accepts only rules whose selector is the class alone. I can build on that. I'll add `class_font(sheet, class)`. It reads font-family and treats anything containing "monospace" as mono. It reads font-weight and counts "bold", "bolder", or a number of 600 or more as bold. It reads font-size through a new `css_pixels`, which accepts "14px" or "14" and rejects negatives, non-finite values and trailing junk. The size stays optional, so a class that sets a face but no size falls back to `figure_default_font_size`. That constant replaces the literal 12 and lives in the header so the text-box code can share it.

`figure_text_style` is called on every step of a fitting, so I don't want to reparse the sheet each time. A function-local static vector, built once, holds one entry per class. The builder walks "selector{…}" rules. It keeps only selectors that start with '.' and contain no further ',', '.', space, ':', '>' or '['. That restricts it to single-class selectors, matching what `class_property` considers. It also de-duplicates class names so repeated rules don't create multiple entries. `class_property` already lets a later rule win, so I don't need to merge anything myself.

Keeping the hand table and adding a check that compares it with the sheet would be the cheaper path, but it still leaves two copies to edit. Parsing removes the copy. It also means every sheet class gets an entry, even one with no font properties. Such a class yields Sans and no size, which works out to the same Sans 12 fallback a class missing from the list gets, so that is harmless.

Edge cases to watch. A sheet with a malformed trailing rule: the loop breaks when either brace is missing. A font-size like "1em": `css_pixels` returns nothing, so the default applies rather than a wrong number. A weight like "normal" or "400": not bold. Elsewhere, `svg_text_elements` needs the same logic for documents that carry their own `<style>`. It should use that sheet when present, otherwise the figure sheet, and take the root `<svg>` font-size as the base. It also needs to tell inline style font-size apart from the font-size attribute, because CSS precedence differs. That change is being made alongside; I still need to check how it combines the two sizes with the class size.

Tests should pin down several things. `figure_text_style` must give the same face and size as the old table for each of the seven classes, as long as the sheet hasn't changed. An unknown class must give Sans at 12. An explicit font_size must still win. `css_pixels` must accept "14px" and "14" and reject "14em", "-3" and "". `class_font` needs a small synthetic sheet covering numeric weights, a grouped selector that must be ignored, and a later rule overriding an earlier one.